The schema tree code sets node pictures with bare numbers such as 2, 3, 4, 5 and 6. Only a comment in the glyph header says what each number draws, so the meaning is easy to get wrong. The pictures should be referred to by name, so the tree code says which image it means.

In this file, LoadTableFields gives every field node image 4 (text) for both the normal and selected picture, and state index 5 (the minus box). The alias and table fills use the same kind of raw numbers, and so do the expand and collapse handlers, which switch between 5 and 6. The meaning of each number lives only in a comment beside treeImage. I will put named indices in a TreeImage namespace in Glyphs.h, next to a Count that replaces treeImageCount. Then treeImage's switch, the image-list loop in the constructor and every tree fill can share one definition. I am using an unscoped enum inside a namespace instead of an enum class because SetImageIndex and StateIndex take plain ints, and this way the names convert without casts.

Here, that means including uicore/Glyphs.h and swapping 4 for Text and 5 for MinusBox. The values stay the same, so behaviour does not change. A test should check that a loaded field node has image and selected index Text and state MinusBox, and that treeImage gives a null pixmap at Count.